The explanation in NoteWindow::take of why only zoomed notes get a font, and of when note text is laid out, still describes the editor. It should match how note text is shown now, so readers don't rely on outdated claims. NoteEditor::setColor looks unused and should go if nothing calls it.

In take(), a note sets its look only when it differs from m_saver.look(), and then calls layout()->activate(). The comment beside this says the default-look note keeps the editor's inherited font, and that a zoomed note's text is laid out once, at the editor's final width and font, and not again when the window shows. Note text now probably lives outside the editor, and its layout happens lazily at first paint, not during take(). The comment should say the text's inherited font, and that layout happens once, at first paint, at the final width and font. The code stays as it is. Only the explanation is out of date.

NoteEditor::setColor sets QPalette::Base on the editor. If colouring now goes through the text's own widget, this method is dead. Before deleting it and its declaration, I still need to search for callers. Nothing here changes runtime behaviour, so the main check is that the project still builds. If a test is worth adding, it should confirm that a zoomed note lays out its text once, at first paint, with the zoomed font.